There is currently no way for the player to roll their own physical dice instead of letting the program roll. The middle menu needs an entry that toggles this on and off. The entry should show a check mark while the option is on, so the player can see which mode is active.

Today every MenuAction value either opens a window, runs the editor, shows the introduction or rules, quits, or does nothing. None of them flips a state, so the toggle needs its own action, OwnDice, for the dispatcher in runMenu to switch on. The item goes in the second menu after "Történet Szerkesztő", and that menu's panel grows from 70 to 92 so the extra row fits.

The check mark belongs in the entry's shortcut column, which is empty here. The code that sets the mark after each toggle has to find the item, so I give its code, 24, a named constant, kOwnDiceMenuCode, and the entry table refers to that name instead of a bare number. The switch state itself probably lives in an OwnDice object that wraps the Dice and that the game rolls through, but that code still needs checking. A test should confirm that code 24 resolves to an entry with the OwnDice action, and that the second panel height still matches its item count.